Opening the "Internet" menu in the main window runs its command only because the window wires that one menu by hand. The menu builder has to single it out by object name and pass it back. Any menu title should run its model command as its menu opens, through the same path as buttons and menu entries. Then no menu needs a special case and new ones work the same way.

Right now buildMainWindowMenus loops over menuRow(), adds each built menu to the bar, and remembers the one whose menuAction has the object name "minternet". It returns that as MainWindowMenus::internet. MainWindow::connectMenus then hooks that menu's aboutToShow to model_.click("minternet"). So the binding between the view and the model is bypassed for one control. The control's name is hard-coded in two places.

The general home for this is forwardInput. A menu's title is a QAction, and forwardInput already connects its triggered signal to input.click. When that action owns a menu, I can also connect the menu's aboutToShow to input.click. Then every title whose model control gives a click runs it as the menu opens. With that in place, the builder goes back to a plain loop and the internet field leaves the struct. connectMenus shrinks to only the "Купить" pop-up, so I rename it popUpBuyMenuOnClick. forwardInput's comment needs to mention titles.

A title's triggered signal probably does not fire when its menu opens, so there should be no double click to worry about. That still needs a look. A test should check two things: opening a titled menu such as "minternet" plays exactly one click on the model, and plain entries still click on triggered.